The "Transporte" page button on the article view is always visible, and the page behind it has no content, so users click into an empty page. The button should appear only after a computation has found transports of the article in the period, and that page should list those transports. A test should confirm that the button follows the last computation.

Today PageButtons adds btnTransporte like any other page button and never hides it. ArticlePageArea has a tsTransporte page but puts nothing on it. I am giving that page a TransportsPage and having TFrmMain::loadTransports run at the end of every computation. It hides the button and clears the page, then returns early if the Transporte display option is off. Otherwise it loads the article's transports for the branch and period. A SilentAbort means an error was already shown, so I catch it and still set the button's visibility from the row count. I hide the button by default in PageButtons and add setTransportsVisible, following the existing pattern of setVehiclesVisible, rather than disabling it. Opening a transport order is not wired to a module yet, so for now a status message is enough.

The test in the list pages suite should pin both directions. For the showcase article, the button is visible, the page has rows, and clicking it switches to tsTransporte. After refreshing with an unknown article number such as "KEIN-ARTIKEL", the button is hidden and the page has zero rows, which proves the page is cleared rather than left stale.